`--list-presets` silently ignores anything typed after it. It should reject trailing arguments with a usage error. Separately, preset handling does its own scan of the arguments for `--preset`, apart from the normal option parsing. It should instead be driven by the preset the parsed options name, with command-line options still winning over the preset's values.

Today runListPresets takes only the output stream and always returns 0, so extra arguments are never looked at. ApplyPresetArgument scans the raw arguments itself for "--preset NAME" or "--preset=NAME" and fills the options before the normal parse runs. That means two readers of the same arguments that can disagree on forms like "--" or short options with an attached value such as "-j2". ConvertOptions now carries a Preset field, and the options come from a shared ConvertOptionTable. So I am changing the preset step to start from options already parsed from args. When Preset names a preset, the options become the preset's format, boxes, volume, aspect, letterbox, overwriting and files, and then args are read again on top, so the command line still wins.

It is a two-pass read instead of one custom scan. An empty Preset probably means nothing to apply. It still returns false with a reason when no preset has that name, and I need to check what "missing value" now looks like, since the parser should report it. runListPresets gets args and an error stream so it can report a usage error. Callers of both functions need updating. Tests should cover that a command-line format overrides the preset, that an unknown preset gives an error, and that `--list-presets extra` fails.